Opening a record file while a game is in progress throws the game away without warning. Resigning ends the game at once, without asking. Both should ask the player first, the way closing the program or going back to the start already do, so a stray click cannot lose a game.

Today KIFU_OPEN_Click closes the record panel, asks the record panel for a path and reads the file. 棋譜ファイルを開く reads the given path as soon as it gets past the 処理区間 guard. Neither checks whether a game is running, so the loaded record replaces the game silently. Close, 終わり and 最初 already go through 破棄確認 with a "対局中です。…" message. I'll give both open paths the same check, worded "対局中です。棋譜を開きますか？", placed before the file dialog and before the read. That keeps one confirmation path rather than adding a separate box. TORYO_Click has no confirmation at all today. I'll add a yes/no "投了しますか？" box after the not-in-game check. Because the box is modal, the game could end while it is open, so I re-check 対局中() before calling 投了().

In the tests, the failed-open case now expects the confirmation box before the read error. The Confirm table gets an entry for opening a file. The resign test covers "No", which leaves the game running and 手番 unchanged, and "Yes", which ends it. The later computer-wins check reads the second event instead of the first.